Today an SQL UPDATE or DELETE run through a statement handle changes or removes records that another open of the same table has locked with EdsLockRecord. A plain "update Address set ... where ..." or "delete from Address where ..." simply goes through, so the other user's lock means nothing to SQL. Such a statement should fail with EDS_E_RECORD_LOCKED, naming the record and table, whenever any row it would touch is locked elsewhere, and change nothing. Rows that are not locked, or statements that avoid the locked rows, should keep working as before.

Right now SqlStatementCore::Execute prepares the statement and, for INSERT or REPLACE, runs NumberInsert first. Then it steps the statement to completion. For UPDATE and DELETE nothing happens before stepping. The open tables and their LockFile objects are at hand in paths and opens, but record locks are never consulted. So SQLite rewrites or drops a row that another handle has locked, and that handle's lock is silently undermined.

The lock is held per record number, and the record number is the rowid, so what I need is the set of rowids the statement is about to touch, before it touches any. The cheapest faithful way is to derive "SELECT rowid FROM <table> WHERE ..." from the statement's own text, run it with the same parameters, and ask the matching LockFile about each rowid through RecordLockedElsewhere. I prefer this to hooking SQLite while the statement runs. A hook would fire in the middle of the change, after earlier rows were already modified, and I want the whole statement refused with nothing changed. Doing it up front also follows the pattern NumberInsert already sets of pre-step work driven by the token list.

The parsing stays deliberately narrow, and anything it doesn't understand returns nullopt so the statement runs as before. I accept "UPDATE [OR conflict] name" and "DELETE FROM name", reject a name followed by "." (a schema-qualified table), and allow an optional AS plus an alias that isn't SET or WHERE, keeping that alias in the FROM text so that "a.A_ID" in the WHERE still resolves. Then I scan the remaining tokens at parenthesis depth zero. A top-level FROM, RETURNING, ORDER or LIMIT means an UPDATE … FROM join or a limited delete whose affected set my simple SELECT wouldn't reproduce, so I give up on those. Otherwise the first top-level WHERE and everything after it is appended. Without a WHERE, every row is selected. Because text_ already carries numbered "?n" markers, cutting the SET clause away doesn't renumber anything, so binding the full params_ list by position into the derived SELECT should line the WHERE's parameters up correctly. I still need to check how SqlBindValue behaves when an index has no matching marker in the shorter text.

RefuseLockedRows walks paths, looks each up with session_.ByPath, and compares rowTable case-insensitively to the named table. At the first match it runs the SELECT, throws EDS_E_RECORD_LOCKED with the record number and table name on the first locked row, reports a failed step through ThrowSqlError, and returns. Tables not opened by anyone here have no LockFile in this list, so there is nothing to refuse. The check is a snapshot taken before stepping, not a lock held across it. That is acceptable for refusing changes to rows that are already locked.

The header needs the private declaration, a forward declaration of LockFile since only unique_ptr references appear, and <utility> for std::pair.

The test should insert three Address rows, open the table and lock record 2. It should then check that an update aimed at A_ID = 2 and a delete matching all rows both return EDS_E_RECORD_LOCKED, and that a prepared update using an alias and named parameters, which excludes id 2, succeeds and changes only rows 1 and 3. After unlocking, the same delete should go through and report one record deleted. That covers both verbs, the alias path, parameter binding, and the fact that a refused statement leaves the data untouched.